Many source and test files each define their own quiet-NaN constant named `kNaN`. Meanwhile the core `velora` namespace already exports one under the same name. We want a single library-wide definition that every file uses. That removes the drift, and it stops test files from clashing with or shadowing the shared name.

This batch-signals test file defines its own `constexpr double kNaN` as a quiet NaN inside an anonymous namespace. Its using-declarations sit at global scope. The shared definition of `kNaN` is moving into the rounding and number-text header, next to the rule for "the missing number of every series and table". A header that probably reaches this test already declares `velora::kNaN`, so keeping a private copy is redundant and risks ambiguity with the library's name.

I'll include that numbers header explicitly and replace the local constant with `using velora::kNaN;`. I'll also wrap the whole file, including the `bs` alias and the using-declarations, in a named namespace `batch_signals_test`, as the sector-rotor tests do. That keeps this file's names from mixing with other test files if they are ever built together. The tests' behaviour should not change, since NaN is still a quiet NaN. Compiling cleanly and the existing expectations passing is enough to confirm it.